The broker's index helpers catch std::bad_alloc and return -1, and every caller then carries its own half-working fallback. Running out of memory is not something we can meaningfully recover from. The wanted outcome is that index insertion simply succeeds or lets the exception go, so callers lose their dead error paths. Lookups whose result matters should also warn when ignored.

Right now id_index_add wraps the map insert in a try/catch on std::bad_alloc and returns 0 or -1. That forces broker_conn_add to unlink a fresh conn and return null. handle_connect then has to invent refusal code 3 and close by conn_id instead of through the conn. The address and client-id indexes and the subscriber cache do the same, so each failure branch is a rarely exercised path layered on top of a condition the process cannot really survive. I make id_index_add return void and let the exception propagate. With that gone, <new> is no longer needed. I also mark id_index_find [[nodiscard]], since discarding a lookup is always a mistake.

Every caller that checked the old int return must stop doing so. broker_conn_add then never returns null, so handle_connect can drop its null handling and always call broker_conn_close_request. The sibling addr and client_id indexes get the same treatment to stay consistent. Tests should pin down that adding and then finding by conn_id returns the same item, and that re-adding an existing id replaces the old entry.